Login checks a password against any row in the users table with the chosen id, even if that user no longer has valid access. Only the list of names keeps invalid users out, so a user made invalid after the list was filled, or a name typed past the list, can still get in. The login should refuse such users and tell them clearly why.

In checkPassword the query fetches heslo and jedin from uzivatelia by jedin only. If no row comes back, vanished is set and a red message says the user is no longer in the database, then the combo is cleared. The list of names probably filters on valid access, but this query does not. So a user whose platny flag is turned off while the dialog is open, or whose name is typed rather than picked, still reaches the password check. I'd rather not rely on refilling the list. Adding "and platny=1" to this lookup makes the database the final gate and reuses the existing vanished path with no new branch.

The message has to cover both cases, so it should say the user is gone or has no valid access, and the comment should say the same. A test should show that a user whose platny is not 1 cannot log in with the right password and gets this message, and that a valid user still logs in normally.